When unpacking a protected archive fails (wrong password, a file that is not an archive, or a missing archive), the message the user sees should be entirely in the language they chose. It should name the archive and must never contain the password. A Chinese or Russian user should not get English fragments from the unpacking library mixed into the text. Failures are what people report and act on, so a half-translated message, or one that leaks the password, is worse than useless. All three failure kinds need this in every supported language.

Today a failed unzip surfaces as an `EZipError`. What a user reads of it probably comes from text assembled alongside the library's own English error details, so the wording mixes languages. I want a user-facing text on the exception, `UserText()`, built only from the language table's words plus the archive's name. The library's detail would stay available for logs rather than being translated. Translating whatever the library returns is not workable, because its messages are open-ended and change between versions. The language table is the one source that already covers every language.

The three failures I care about are a wrong password, a garbage file, and a path that does not exist. Each probably goes through a different branch of `UnzipAll`, so each branch needs to throw with a message key from the table, not a raw library string. The archive name has to be inserted into the translated template. The password must never be interpolated, even in the wrong-password case where it is tempting to echo it. I still need to check which keys exist in the language resources, and add any missing ones for all three languages.

The test should load each language in turn with `LoadLanguageTexts` from the resources folder. For each failure it should catch the error and check four things:
- the text contains ".vkp", so the archive is named;
- it has CJK characters (0x4E00–0x9FFF) exactly when the language is 0;
- it has Cyrillic (0x0400–0x04FF) exactly when the language is 2;
- it does not contain the real password.

Language 1 therefore must show neither script, which catches Chinese or Russian leaking into English. Language loading is global state, so the test must call `ResetLanguageTexts()` afterwards so later tests are unaffected. Any case that does not throw at all should be reported as a failure.